Rescuing a badly damaged PNG can take a long time when the file has many chunks, each with more than one fault to explain. Today the user gets no sign that work is going on and has no way to give up. A long rescue should show a progress window that says 救出中 and offers a cancel button, and the main window should stay disabled while it runs. Cancelling must stop the scan promptly, show no rescue report and leave the open document exactly as it was.

The rescue command asks for a file through the Open dialog, scans it, and then shows a report whose accepted result goes into the table as a changed document, as the existing OK test expects. The scan probably runs to completion before anything else happens. With a thousand tEXt chunks that each hold 4000 bytes of text and carry two flipped bytes, the rescue has to try explaining both faults in every chunk, and nothing tells the user what is happening or lets them stop it.

I plan to run the scan off the UI thread. A small progress window with its own cancel control shows the text 救出中, and the main window is disabled until the scan ends. Pumping messages from inside the scan loop is the other option, but it would let commands re-enter mid-scan and would spread UI concerns through the rescue code. A cancel flag that the worker checks between attempts keeps the scan logic pure. The worker reports back by posting to the UI thread. That handler closes the progress window, enables the main window again, and shows the report only if the scan was not cancelled. The document is touched only when a result is accepted. A short scan might be allowed to finish without ever showing the window, which is why the test needs a deliberately long file.

The test should wait for the progress window and check its text and that the main window is disabled. It then clicks cancel and waits until the window is gone and the main window is enabled. After a sync it checks that no report appeared and that the table still shows the sample rows. A cancel that arrives just as the scan completes must still yield no report.